The trailing comments on the graph_, sink_ and name_ members in this filter header are padded further right than the project's formatter would place them. That leaves the header out of line with the style being applied across the codebase, and it creates formatting noise in later edits. The comments should sit where the formatter puts them.

The private members graph_, sink_ and name_ carry trailing comments. They record the locking and ownership rules: guarded by graph_mutex_, and graph_ and sink_ are not AddRef'd because the graph owns the filter. Those comments are padded one column wider than the formatter's alignment would give. The same formatting pass is reshaping related files: braces on their own line, one-line ifs split, initializer lists broken up, trailing comments realigned. This header should match, so I am only moving whitespace. The comment text stays word for word, because it is what tells readers which fields need graph_mutex_ and which pointers are borrowed.

I am not touching the declarations, the initializers or pin_version_. Nothing changes at runtime. A test has nothing to check here. The only check is that the formatter reports no differences for this file and that the build still passes.